When an export goes to a file, the export window freezes while the file is written. Gathering the rows already runs in the background, with a live count, but the write itself runs on the window's thread. A large export, or a slow USB stick, leaves the screen unresponsive and undrawn. The write should also run in the background. The window should stay disabled and show that it is writing, naming the file. A second Export should be ignored. "Export finished" should be signalled only once the file is written, and this includes the write that follows a Yes to replacing an existing file.

Today `SScmdExport_Click` hides the view, marks the window busy, shows "Gathering rows..." and runs the gatherer through `m_gatherWatcher`. When it ends, `gatheringEnded` clears the busy state, re-enables the form, hands the outcome to `exportGathered`, and always emits `exportFinished`. For the file method, `exportGathered` builds `m_colExport` and calls `ExportToFile` directly. So the whole write happens on the GUI thread, inside the gathering's end handler. The same holds for the second path: when the replace question is answered Yes, `m_frmMessage_ButtonPressed` sets `m_bOverwriteConfirmed` and calls `ExportToFile` synchronously.

That synchronous write is the whole problem, so the fix follows the gathering pattern already in the class rather than inventing another. I will add a second watcher, `m_writeWatcher`, connected to a `writingEnded` slot. The work it runs goes into a protected virtual `writeFile(fileName, records, delimiter, overwriteConfirmed)` that returns an `ExportFileOutcome`. It takes everything it needs as arguments and touches nothing of the window. Its result, plus any captured `platform::Error`, travels back in a `WriteOutcome` struct alongside `GatherOutcome`. The gatherer already toggles `m_exporting`, `EnableForm` and the progress label together in two places, and the write needs the same toggling. So I will fold these into a single `setBusy(busy, progress)` helper rather than copy the lines a third time. I will also record which handler started the write in `m_writeStartedBy`. That is probably so that errors from the write are still reported under the right handler name, but I still need to check how `handler` uses it.

`exportFinished` changes meaning. For a file export it must fire when the write ends, not when gathering ends. `gatheringEnded` therefore clears busy and calls `exportGathered`, which may start a write and set busy again. It emits only if `m_exporting` is still false afterwards. `writingEnded` then clears busy, reports the outcome as before (the "written" notice with its name and rows, the replace question, or the disk-full message) and emits. Re-entrancy is covered because `SScmdExport_Click` already refuses a second export while `m_exporting` is true, and that flag now spans the write too.

The destructor needs care. A write in flight must finish whole rather than be cut off, so `~frmExport` will wait on `m_writeWatcher` as it already does on the gather watcher. A subclass that overrides `writeFile` has a further problem: its members are gone before the base destructor runs. Such a subclass has to wait in its own destructor.

The existing tests assume the write is done when `answerMessage(YES)` returns. Those call sites need a helper that answers the message and then waits for `exportFinished` if the window is exporting. `exportNow` already waits the same way. This affects the replace test and both steps of the full-stick test.

A new test should pin down the behaviour. A subclass's `writeFile` blocks on a future that is set only from a zero-timer, which proves the event loop turned during the write. While it blocks, the progress label should start with "Writing" and contain the native path. The window should be disabled and exporting, with nothing finished yet. A second click must not start a second write, so the write count stays at one. After release, `exportFinished` should fire once and the label should hide. The usual text-234 message with the file should appear, OK should re-enable the form, and the file should exist.